The GSI config file we write into the game's cfg folder carries the token that authorises GSI posts, yet today it is created with ordinary shared permissions (or keeps whatever bits an older copy had), so other users on the machine can read it. A copy that is already current is never touched, so older installs stay readable too. The token file should end up readable by its owner alone, while the exec cfg keeps shared permissions. A write failure should also name the file it could not write.

Right now write_cfg_file reads the existing file and, if its contents match apart from carriage returns, returns up_to_date without touching it. Otherwise, unless write is false, it calls write_whole_file(path, content), which on POSIX creates the temp file 0644 and copies the permission bits of any file it replaces. So a fresh GSI cfg comes out 0644, and an existing 0644 copy stays that way. Because the early return skips any write, an install that is already current never gets a chance to change its mode.

I'll give write_cfg_file a FileAccess parameter and pass it through to write_whole_file. write_gsi_cfg asks for owner_only, and write_exec_cfg asks for shared, since the exec file holds no token and should keep today's behaviour. On the already-current path I call restrict_to_owner, but only when write is true and access is owner_only. With --no-write-cfg the tool promises to leave files alone, so it should not chmod them either. I'd rather not rewrite an identical file just to fix its mode: restrict_to_owner only clears the group and other bits and leaves the owner's own bits as they are. On Windows it is a no-op because the data folder is already per-user. The failure detail becomes "cannot write " plus the path, so the log names the file.

The file-level tests cover creation at 0600, 0644 tightened to 0600, 0755 to 0700, and a linked token file tightened at its target. Here I'd probably add a test of write_gsi_cfg against an existing, identical 0644 file. It should come back up_to_date and now be 0600, with the exec cfg left at its mode, and nothing changed when write is false.